Vocabulary lists made outside the program often fail to load correctly. A list saved as "Unicode" by a desktop editor is UTF-16 with a byte-order mark, and it reads as garbage today. Words typed elsewhere carry no-break or thin spaces, curly apostrophes and decomposed accents, so they do not match the letters on the strip. Symbolic links, which teachers use to give a list a second name and schools use to share a language folder, are treated as missing. Lists from all these sources should read correctly. A save must still never write through a link to a file outside its folder.

Today the decoder knows two cases. Bytes that start with the UTF-8 mark, or that are not plain ASCII, go through a stateless UTF-8 decoder. Unmarked text that fails there drops back to Windows-1252. A file that opens with FF FE is not valid UTF-8, so it ends up in Windows-1252 and comes out as "ÿþK" followed by NUL characters. I want decodeText to spot both UTF-16 marks first, pick little or big endian from the first byte, and decode the rest with the same strict, stateless flags. The other rule should be stated outright: a list with the UTF-8 mark stays UTF-8 even when one byte is bad, and that byte becomes U+FFFD rather than switching the whole file to Windows-1252. The decode table gets rows for a marked UTF-8 list with a stray FF, a little-endian "KATZE/Äh" and a big-endian list with ß and Ł. The fuzz checker in readFieldsCheck also has to accept a bare UTF-16 mark as an empty list.

Words from other programs need a plain form before the game compares them with the strip. A no-break space and a thin space should become an ordinary blank. U+2019 should become an apostrophe, and an e followed by a combining acute should compose to é. The game-words table gets a row that pins "EIS BÄR", "L'ÉTÉ" and "KA TA". The editor path needs the same care. An entry holding only U+00A0 counts as blank and is dropped, "GROẞ" is spelled "GROSS" because the capital sharp s cannot be kept, and "l’été" is saved as "l'été".

Links are the larger part. isPlainList calls lstat on both the folder and the name, so a link is never a regular file. The game falls back to its default list, openFile reports FileNotFound, the options list hides links, and a save replaces the link with a plain file. That was a blanket refusal, and it breaks real setups. Switching to stat follows the link. A link that leads nowhere still fails stat and stays missing, which is why the table now needs a separate "nowhere" row next to "link to a list".

Following links for reading should not mean writing through them anywhere. I could go back to the old behaviour of replacing the link on save, but that would silently break a teacher's second name for a list. Instead a save should check whether the path leads out of its folder, which the test calls leadsOut. If it does, the save fails with PathFileAccess and both the link and the outside file stay untouched. A link that points to a list in the same folder writes that list and stays a link. A language folder that is itself a link counts as the folder, so reading and saving inside it both work.

The stored-name fixture changes with this. The "link out" target becomes "../outside.dat", which resolves to a real file one level up and is no longer a dangling path. A "nowhere.dat" link is added. The game now resolves "link.dat" and "beside.dat" to themselves, while "nowhere.dat" and the pipe still fall back.

The tests should pin the listed names, including links. They should show that a list is read through a link, that leadsOut is true for the outward link and for the dangling one and false for a link beside its list and for a regular file, and that the outside file is unchanged after a refused save. They should also check that the link survives a save made through it. Separately, listFolders is gaining school folders from XDG_DATA_DIRS, placed between the user's own folder and the shipped one. Those folders will probably often be links, which is one more reason to follow links for reading.